Loading the key preferences reads whatever file sits at the path, however large. A huge key.ini costs memory and stalls the window's thread. Oversized files should be refused and left unread, reported as a failed load. Saving should not collide with other writers of the player's data folder.

Today LoadKeyPrefs returns false only when the file cannot be read at all. Otherwise it reads the file and fills whatever slots it can, keeping the rest. SaveKeyPrefs replaces the file atomically, one line per slot. Nothing bounds the read. The files the game writes hold a few hundred bytes, so anything bigger is not ours. I want loading to go through ReadSmallFile with kSmallFileLimit instead of ReadWholeFile. A TooLarge result counts like an unreadable file: return false and leave prefs untouched. I could read everything and then check the size, but that still pays the memory and time cost the limit exists to avoid.

For saving, I take the FolderLock on FolderOf(path) around WriteFileAtomically, probably the same lock the score files use. The header comments need to say both things. Tests should pin that a file one byte over the limit returns false with prefs unchanged, and that a file at exactly the limit is still parsed.